In the main window's detail panels, a read-only box whose value is too long for it (a long seller name, or an amount with a long currency and its conversion) shows a clipped or scrolled fragment. The user cannot read the value whole. The minimum-bid caption in the bidding frame is one line, so a large amount in a long currency is cut off. In the comment box, pressing Tab types a tab character instead of moving to the next control, so keyboard users get stuck there. Long values should read from their start and show whole in the tooltip. The minimum-bid caption should use the free room below it. Tab should walk through every control.

Today the Zone_Texte helper builds a plain QLineEdit, sets it read-only if asked, and attaches an optional tooltip. A plain line edit with a value wider than itself gives no hint that text is missing, and the box's own tooltip never shows the value. A shared line-edit type is being introduced for this, and the message window will use it as well. Its behaviour is to show a long value from its first character and offer the whole text as a tooltip. I can swap it in at the single construction point in Zone_Texte, so every box made through the helper picks it up. Fixing each box by hand would not scale, and the helper is the one place they all pass through.

The minimum-bid caption, Label_Prix_Minimum, is an Etiquette at top 420 with width 2840 and the helper's default height. Label_Nombre_Secondes starts at 900, so the space between is free. I will give the caption an explicit height of 900 minus 420 and turn on word wrap. I will also align it to the top-left so one line still sits where it did. A value too long even for two lines still needs the tooltip, so I will register it with the helper that sets a tooltip only when the text is cut. That helper probably comes with the new text-boxes header, which I still need to check.

For the comment box, T_Commentaire is a QPlainTextEdit, which by default takes Tab as input. A comment is a single paragraph, so setTabChangesFocus(true) costs nothing and frees the keyboard.

Tests should pin several things. Every visible read-only line edit given an overlong value paints its first character, and its tooltip ends with the full value. A short value displays whole and keeps the box's own tooltip. Tab and Shift+Tab reach each focusable control once per round without changing any text, tick, list or selection. Edge cases include the font metric check for text that barely fits, and a box with no tooltip of its own.